Reading a program folder's workgroup file treats every failure the same way. A file that cannot be opened, or one that fails partway through reading, comes back as "no workgroup", just like a malformed file. The reason the system gave is lost. An oversized or endless file is also read whole before it is rejected. Writing the file has a similar problem: its file error gets rewrapped as a generic runtime error. Callers and users need the real cause, with the path, and bounded reading.

Today Lire_groupe_travail opens the path with an std::ifstream. It returns std::nullopt if the stream is not good, slurps everything through istreambuf_iterator, and only afterwards rejects text over 4096 bytes. An errno such as ENOENT or EACCES is never seen. A read error looks like a short file. A large file, or a device that never ends, is pulled fully into memory. A FIFO could block the open. Ecrire_groupe_travail catches rt::Erreur_fichier and rethrows only its what() as rt::Erreur_execution, which throws away the file-error type that callers could act on.

I'll read with open and read directly. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO at that path does not hang the open. An open failure goes to rt::Erreur_systeme with errno and the path, which probably throws. I read into a buffer of Taille_max + 1 bytes and stop once more than Taille_max have accumulated, so at most a couple of buffers are ever held. The over-limit check still returns nullopt, because a too-big file is malformed rather than unreadable. EINTR retries. Any other read error saves errno, closes the descriptor, and reports it. The descriptor is closed on every path. The fstream include goes away. In the writer, I'll simply let Ecrire_fichier_sur's error propagate.

Callers that relied on nullopt for a missing file now receive an exception, so each call site still needs a look. Tests should pin down several behaviours. A nonexistent or unreadable path raises an error carrying the path. A file of exactly 4096 bytes is parsed, while 4097 bytes gives nullopt. A huge file is rejected without hanging. A write that fails, for instance with a full disk, surfaces as the file error with its cause.